When a CUPS command is run under the probe that watches whether the server answers, three things go wrong. If our own process is stopped for a while, the probe's request runs out, and both the probe and the whole action take CUPS as silent even though it may well have answered. The probe can also be held up waiting for a password that nobody will give. And when lpstat is refused for lack of a password, it reports that the scheduler is not running, so the user is told the wrong thing. The probe should judge CUPS only on time it really had, and a refusal should be reported as a refusal.

Today the CupsProbe constructor takes CupsWaitLimit::current() and the probe thread joins that shared limit. So whatever happens to the probe's own connection counts against the action. In run(), a null connection.http() is read as "not reached, or the action already found the server silent", and after each request either connection.timedOut() or CupsWaitLimit::serverSilent() ends the probe as silent. The trouble is that a timeout says nothing about CUPS when our process was stopped for most of the bound, and because the thread is inside the action's limit, that false verdict probably spreads to the action as well.

I want the probe to stand apart from the action. Its thread joins an empty CupsWaitLimit::Shared, so its timeouts stay its own, and it calls CupsPassword::answerNone() first so that a password demand cannot stall it. The action's own verdict is still respected in two places. The constructor checks serverSilent() up front and marks the probe silent without starting a thread. And waitFor's finish predicate now accepts either probe.silent() or CupsWaitLimit::serverSilent(). The waiting thread, not the probe, is the one that gives the program up, so this split seems right. The connection is opened with CupsConnection::Silence::EndsRequest. I still need to check in CupsConnection what that mode does exactly. Probably it makes a silent request end the request and leave the action's state alone.

For the timeout itself, I note StoppedTime::nowMs() before the request and subtract StoppedTime::lostSince(askedMs) from the elapsed time afterwards. After a request, the probe declares silence only if the connection timed out and the run time is at least CupsConnection::kOperationMs. A shorter timeout means the process could not run, so CUPS is asked again, and it is asked at once: the kPauseMs wait only follows a real answer. An alternative would be to just retry every timeout blindly, but then a dead server would never be judged silent. Measuring lost time keeps the bound honest. One edge case to keep in mind: a stop request during the loop must still return promptly. The m_stopping checks around the wait stay in place, so it does.

The refusal case belongs in waitFor. Once the program has finished, if it exited normally with a non-zero code, I ask CUPS directly with CupsPassword::demanded(), under a deadline. That deadline is kOperationMs when the caller's deadline is forever, and otherwise the smaller of the remaining time and kOperationMs. If a password was demanded, CupsWaitLimit::markRefused(CupsPassword::demandedText()) records it, so callers can report a refusal instead of lpstat's "Scheduler is not running". Crashed programs and zero exits skip the question. Alongside this, the retry loop in LpOptionsRunner::setDefaults should stop when TerminationSignals::pending(), so a second run does not start while we are being terminated.

Tests should pin several things down. A probe whose request times out mostly during stopped time must not report silence and must ask again. A full-length timeout must still report silence. A server already marked silent must short-circuit the constructor. A probe timeout must not mark the action silent. And a non-zero lpstat exit with a password demand must be recorded as refused, while a zero exit must not be.